The recording tests only ever feed the emulator WAV and VOC files whose samples swing between 50 and 200, a loud and well-centred signal. Real tapes are often digitised quietly, with the signal sitting near the bottom of the 8-bit range and never reaching the midpoint. Nothing checks that such quiet recordings still load through both the ROM and our own loader. I want the WAV and VOC recording tests to also cover a quiet signal, so that any reliance on a fixed midpoint threshold is caught. The existing loud cases should keep passing unchanged.

Right now `WavOf` and `VocOf` turn a level stream from `Recording` into 8-bit unsigned samples by writing 200 for a high level and 50 for a low one. Those values are hard-coded in both writers. `RecordingCase` carries only a name and a file name, so every parameterised run of `LoadWithTheRomAndOurLoader` sees the same amplitude. The test therefore proves that a clean, centred signal decodes. It says nothing about a faint one, where the whole wave stays below 128. If the sample reader decides high or low against a fixed midpoint, a quiet tape would read as silence and nobody would notice.

I'll make the sample amplitude a property of each case. A small struct with `Low` and `High` bytes expresses this. I'll also add two named presets: `Loud` at 50/200, which keeps the present behaviour, and `Quiet` at 0/32, whose peak is far below the 8-bit centre. Both writers take that struct and use it in place of the literals. `RecordingCase` gains a field for it, and the test body passes `GetParam().Levels` to `WavOf` and `VocOf`. I prefer a pair of levels over a single volume scale factor because it states exactly which bytes land in the file. It also lets a case pin the low level to 0, the situation most likely to break a midpoint comparison.

CSW is different. `CswOf` encodes pulse lengths rather than sample values, so amplitude has no meaning there. Its writer keeps its current signature. The Csw case still gets `Loud` only because the struct needs a value, and the field comment notes that it applies to WAV or VOC. I won't add a quiet CSW case, since it would duplicate the loud one.

The new instantiations are QuietWav and QuietVoc, alongside the existing Wav, Csw and Voc, which now name `Loud` explicitly so their files are byte-for-byte what they were. `CaseName()` presumably derives the test name from `Name`, so the new names must be distinct, and they are. The VOC block header length depends only on `levels.size()`, so changing the sample bytes doesn't disturb the framing.

These tests should pin down that a 0/32 recording loads through both the ROM path and our loader and produces the same screen as the loud one. If the sample decoding in the loader uses a fixed threshold, the quiet cases will probably fail at first. In that case the reader elsewhere needs a look, perhaps to adapt its threshold to the observed range. That fix belongs outside this test file, and these cases are what would confirm it.